The benchmark that compares our SVG import (and drawing) with librsvg covers paths and text but says nothing about filter effects. Filters now have their own handling in the importer, so their cost is unmeasured. Drawing programs write filters everywhere: drop shadows, glows, desaturation, tints and blends. Without a measurement we cannot tell whether importing and drawing them is competitive with librsvg, or notice when it regresses. I want a filter-heavy comparison against librsvg, run with and without drawing, reported the same way as the existing comparisons, including the CPU ratio.

The benchmark file already has a pattern for each workload. A generator builds an SVG byte array, for example textLines(lines) for the text case. A BM_ function hands that array to compare(state, svg, count, draw). A BENCHMARK registration runs it with ArgsProduct over a size and a draw flag of 0 or 1, using manual time, milliseconds and three iterations. The header comment lists each comparison and explains what its parameter means. Nothing in it exercises filters. The importer now has a dedicated filter module, and the colour-matrix shorthand expansion that used to live in the definitions code has moved into it. That makes this a good moment to measure the filter path against librsvg.

I'll follow the same pattern instead of inventing a new harness. Reusing compare keeps the output comparable: wall time is measured by hand, and cpu_ratio is reported as librsvg's CPU time over ours. It also means the draw and no-draw split works the same way for filters as for text. The count passed to compare becomes the number of cells, so the per-path figure reads as the time per cell. I'll note that in a comment above the function, as is done for the text case.

For the content, I want filters the way drawing programs actually emit them rather than exotic primitives. The mix is a blurred SourceAlpha shadow offset and merged under the SourceGraphic, a gold flood composited "in" the alpha then blurred and composited back, a feDropShadow, a feColorMatrix of type saturate, a multiply feBlend over a flood, and an arithmetic feComposite with k1, k2 and k3 set. Between them these cover blur, offset, merge, flood, composite in both operator styles, blend, colour matrix and the drop-shadow shorthand. The shadow and glow filters get enlarged regions so the blur is not clipped. The tint and mix filters use a region of exactly the bounding box (x 0, y 0, width 1, height 1), so the flood stays confined to the element. This tests that region handling costs nothing odd.

Each cell is 100 by 100 on a page 1000 wide, placed with a translate. The page height is the row count rounded up, (cells + 9) / 10 * 100, so a partial last row still fits. The shadow group holds a rect and a circle, which means a filter on a group as well as on single shapes. The rect's red channel varies as (i * 37) % 256, so cells are not byte-identical. That probably keeps any caching from flattering either side. Each filtered element becomes a picture on import, and the header comment should say so: it explains why the cost differs from ordinary shapes.

Filter definitions live once in defs and are referenced by url() from every cell. That is realistic, and it measures repeated reuse of one filter rather than parsing many filter elements. One hundred cells, which is ten rows, gives six filtered elements per cell. That should be enough work to be measurable without making three iterations slow. Hostile cases, such as huge deviations, long primitive chains and ten thousand filtered elements, belong in the crafted-file robustness tests, not here.

The benchmark is a measurement rather than a test, so the things to pin down are that librsvg and our importer both accept the document, and that the timing reflects filter work. Checking that the generated SVG loads in both, at draw 0 and draw 1, is the practical verification. It is also worth confirming that a cell count which is not a multiple of ten still produces a correct page height.